When one part of the machine calls another from inside a state change, the inner call works on a stale copy of the state. Its updates are lost or overwritten when the outer change saves, and inner reads miss the outer change's edits. Nested reads and changes on the same thread should see and edit one document, saved once.

Today `modify` reloads, takes the file lock, copies `m_state` into a local `work` and hands that to `f`. If `f` calls `read`, it gets `m_state`, which does not include the in-progress edits. If `f` calls `modify`, that call makes its own fresh copy and may save it. Its `Clear` then resets `m_fileLockHeld` while the outer call still holds the lock. The outer call then writes its own `work`, probably discarding the inner change. I keep a pointer, `m_work`, to the outer document and a flag, `m_nestedDirty`, on the store. Nested `read` and `modify` operate on `*m_work` directly. A nested `modify` that returns true only marks the document dirty, and the outermost call saves if either it or a nested call changed something. This is simpler than merging separate saves.

This relies on `m_mutex` being re-entrant, since the nested call locks it again. That still needs a look. `Clear` must reset all three fields, even if `f` throws. The test should nest a `modify` that sets a key, then nest a `read`, with the outer call returning false. It should check that the inner read sees the key and that a second store opened on the same directory finds it saved.